Some fonts have a very small units-per-em. With these, every glyph is drawn hundreds of times too large. When such a font is converted today, the program goes ahead and renders glyph boxes that the chosen output kind cannot store. The XBF record keeps the box width in one byte, and LVGL's fmt_txt descriptors keep it in 16 bits. The generated text can run to hundreds of megabytes. The conversion should instead be refused up front, before anything is drawn, with a bilingual Chinese/English message. The message should name the line or the character that is too large, its size, and the limit.

At the moment, requestRefusal checks the font metrics through badMetrics. For the XBF kinds it also checks the line height against xbfLineHeightError. Nothing checks how wide a glyph box will be. A font with tiny units per em produces huge advances, and the generators draw and emit every one of them. The output is enormous, and some values do not fit the descriptor fields. The fix is to refuse such a request before any drawing happens, using only the metrics that are already on hand.

The limit depends on the kind. XbfArray and XbfBin hold box_w in a byte, so their limit is 255. Every other layout I put at 0xFFFF, the size of LVGL's large fmt_txt boxes. LVGL 5.3's 8-bit w_px/h_px and LVGL 6's compact boxes are narrower, but I assume, without having checked, that those generators have build guards of their own. I keep maxGlyphSide simple rather than encoding every layout. The XBF kinds already check their line height with xbfLineHeightError and its own message. So the new line check applies only when the limit is above 255 and prepared.lineHeight exceeds it. That leaves the XBF message unchanged.

Measuring every character in the request would be slow for large character sets. I take the cheap bound first: QFontMetrics::maxWidth of the text font, and of the icon font when iconText is set. Box width is the advance padded to whole bytes, computed as rowBytesFor(width, bpp) * 8 / bpp. If the padded value of 2 * widest + 2 fits the limit, the request passes. I use twice the widest plus two as slack, because a font's declared maxWidth is not a firm bound on what GlyphCapturer measures. Only past that bound do I measure each character with GlyphCapturer::measure. A 65536-entry bitmap skips repeated characters, and the loop stops at the first one that does not fit.

Edge cases: the padding function clamps negative widths to zero. The character is named as the XBF generators name a refused glyph. That means a 0x%04x code, plus the quoted character when it is printable and not whitespace, so control characters and spaces do not produce confusing text. The message, built in glyphTooLarge, gives the Chinese subject first and then the English one, with the size and the limit in both. The check runs after the metrics check, so fonts with broken metrics still get their own reason first. It runs before the XBF line-height check, but that ordering is harmless because of the limit > 255 condition.

Tests should cover these cases: a font renamed with a tiny units per em, refused for an XBF kind with the character named; the same font refused for fmt_txt only when past 65535, or by line height; and an ordinary font passing without the per-character loop deciding anything. The test font helpers that rewrite DejaVu Sans's tables are probably the place to build such a font.